The command line tool can show a project's title and date, but not the rest of the project's own data: farm, district, plot, registration number, target area and tolerance rule. It also cannot change any of them. Today these can only be filled in through the program, so scripts and batch jobs have no way to set up a project for the protocol. I want a `kuvo-cli project-data FILE.prj` command. Without options it prints these fields. With `--title`, `--farm`, `--district`, `--plot`, `--registration`, `--target` and `--rule` it changes them and saves the file. `info --json` should report the new fields too.

Right now `Info` puts `extent`, `title`, `date` and `version` into its JSON, and probably `target_m2` as well. The project file also holds `betrieb`, `flur`, `schlag`, `regNr` and `tolMode`, and nothing on the command line reaches them. The `main` dispatcher has `stats`, `convert`, `formats`, `record` and the render commands, but no command that edits a project. The JSON gap is the easy part: I add `farm`, `district`, `plot` and `registration`, each passed through `Cp1252ToUtf8` like `title`, and `tolerance_rule` as the plain integer.

For editing I don't want to rebuild the project fields by hand in the CLI. The doc layer probably has, or should have, one place that collects these fields into an `oProjectData`, applies them through `SetProjectData`, and handles the target-area text and the rule choices. I'll include `doc/ProjectData.h` and use `ProjectDataOf`, `SetProjectData`, `ParseTargetArea`, `TargetAreaText`, `ToleranceRuleChoice` and `kToleranceRuleCount` from there. That way the program's dialog and the CLI agree on what "2,05 ha" means and on how many rules exist. I still need to check those helpers to confirm this.

Argument handling is simple. Every `--x` takes the next argument as its value, and a missing value falls back to `Usage()`. The first bare argument is the path, and a second bare one is a usage error. Unknown options also go to `Usage()`. The data only live in a project file, so a path whose extension isn't `prj` fails with a clear message. Text values come in as UTF-8 and the file stores CP1252, so each value goes through `Utf8ToCp1252` first.

The key ordering point is that all options are checked before anything is written. If `--target zwei` fails `ParseTargetArea`, or `--rule` is not an integer from 0 to `kToleranceRuleCount - 1`, the command returns `Fail` and leaves the file untouched. This holds even if an earlier option such as `--farm X` was valid. The usage text promises that `""` clears the target, which probably relies on `ParseTargetArea` accepting an empty string as "none"; I'll confirm that. If `SetProjectData` reports that nothing differs, I skip the save and return 0, so an unchanged file isn't rewritten. If `OnSaveDocument` fails, I report `ui.LastMessageLine()`, or "Kann Datei nicht schreiben !" when that line is empty.

With no options the command prints German labels to match the program. Those are Titel, Betrieb, Flur, Schlag, Reg.-Nr., Sollfläche and Toleranzregel, with all values converted back to UTF-8. The target is printed through `TargetAreaText` with "m²", or "keine" when `soll` is not positive. The rule is printed through `ToleranceRuleChoice`, so the user sees its description rather than a bare number. The usage text gains a matching entry.

The test should check several things, in this order:
- A bad `--target` exits with status 1, mentions `--target`, and leaves the file bytes unchanged.
- Setting a farm and district with umlauts, `--target '0,98 ha'` and `--rule 3` succeeds.
- Printing afterwards shows "Betrieb: Hof Meier und Söhne", "Sollfläche: 9800 m²" and a line starting "Toleranzregel: Regel 3:".
- `info --json` returns the same values, including `target_m2` 9800 and `tolerance_rule` 3.
- The PDF protocol contains the farm, the district and the target area, and no longer says the project has no target area.